A program built on the library's public header should hear the same diagnostics the command line prints for a stack of slices. That means each warning arrives as an event, in slice order whatever the thread count, followed by the failure, and the failure says that a slice's image is at fault. Without this, front ends other than the command line lose or reorder messages, or cannot tell what went wrong.

The command-line tool and the library should be two front ends over one pipeline. The benchmark already moves to the public header only: it lists a stack, samples it with SampleStack, gets points back in a Sampled result and writes the mesh to a stream. The output code now gives each file its own C-library buffer instead of a shared global one. What has no test yet is the diagnostics path. The existing threads test checks that a failing middle slice ends the run as it does on one thread, but only through the command line. I want proof that a library caller gets the same text in the same order. That holds only if warnings are passed to the caller's callback in slice order rather than in the order worker threads finish, and only if the failure surfaces as a typed error.

So the test builds a four-slice stack from the Slice helper. It runs the command line on it with range 1000-4095 to get the expected stderr. Then it drives ListStack and SampleStack directly with 1 and 3 threads. A warning callback collects lines, and the caught voxwrap::Error adds its what() text. The test pins three things. The collected text must equal the command line's stderr exactly. The error kind must be Image. A run that does not throw counts as a failure.